The client that sends control codes to the service decides whether to trust the control socket by the owner of its name in the shared run folder. That owner can differ from the account actually listening, so a member's listener can still receive codes. Only a trusted listener should ever receive them.

Today ConnectToService calls lstat on the socket path. It refuses only when the name exists and either is not a socket or is owned by an untrusted uid. Otherwise it connects. The check looks at the name's owner, not at the process on the other end, and the two can disagree. A member's socket whose name is then chowned to root passes the check, and the name can also change between the lstat and the connect. Checking again after connecting would still only describe the name. What matters is the peer, so I connect first and then read the peer's uid through SO_PEERCRED, using a new PeerAccount helper next to ConnectUnixStream. The connection is kept only if that uid is trusted.

If the credentials can't be read, the connection is dropped. A path that isn't a socket already fails to connect, so the explicit S_ISSOCK test is no longer needed. ControlSocketServer::Listen has the same weakness when it decides that a live socket belongs to a running service of ours, so it should check the listener too. The existing test should chown the member's socket to 0:0 and still expect SendServiceControl to return nullopt.